Stray bytes left on a framed connection after a reply can look like the start of a frame whose declared length runs into the next reply. The receive side then cuts the wrong frame, and that reply is swallowed and times out. Framed connections should be able to hold off on cutting anything until enough bytes have arrived to tell where the real frame begins, even when a whole frame already sits at the front of the buffer, so that each request still gets its reply.

Today ProcessFrames asks BytesBeforeFrame how many bytes at the front begin no frame. It clamps that answer to the buffer size, erases that many, and then cuts a frame of FrameLength whenever the buffer holds enough. A subclass can only drop bytes or accept the front as a frame. It cannot say "not sure yet", so leftovers that form a plausible head get cut as a frame. Such leftovers include half a copy of a reply, or a 6-byte head with the next reply's command and id and lengths like 0x40c.

I'll give BytesBeforeFrame a third answer, a HOLD_FRAME sentinel equal to size_t(-1). Today's clamp would turn that value into "drop everything". I would rather not overload large values that way and make the subclass drop data it still needs. ProcessFrames must check for the sentinel before clamping and simply break, so nothing is erased or cut until the next receive calls it again. The comment has to say that holding applies even when a whole frame is at the front. The Norvex client's override still needs a look to decide when it holds. The tests should feed each leftover variant after a good reply and check that the following request's reply still arrives whole.